Several test files each build their own 256-entry gray-level code table and their own reader that turns text art back into levels. One file writes levels in hexadecimal while the others use letter pairs. The tables should share one definition so that the tests agree on the encoding and a change to it happens in one place.

In this test, PictureVariantsGiveTheirExactGrayLevels builds its own table inline. It loops over the 256 levels and writes each one as 'A' + level / 16 followed by 'a' + level % 16, ending each entry with CRLF. Its art lambda repeats the same two-letter formula to build the expected output. The systems-agreement tests, the streamed-decoding tests and the conversion fixture tests each keep their own copy of this table and its inverse. The streamed-decoding tests use hex digits instead of letters, so the same idea is coded two ways.

I'm moving the table text, the per-level code and the art-to-levels reader into a shared level_codes.h. Here that means calling LevelCode(level) inside the lambda and writing LevelTableText() as grayscale.txt. The expected art has to stay byte-for-byte equal to what the CLI produces from that table, so LevelCode and LevelTableText must use one encoding. That encoding needs a look once, in the header. The existing exact-level assertions then pin it down without any new test.